After the simulated machine is reset, InstalledDeviceQuery still returns the fake state from the last install, even though its components are no longer installed. It should return null once the machine has been reset, so tests don't read stale fakes from earlier runs.

Right now Installed() holds the DeviceQueryFake in a static shared_ptr, and InstalledDeviceQuery hands that pointer back under StateMutex. That static keeps the fake alive after a machine reset. So a later test calling InstalledDeviceQuery gets the previous install's state rather than null. The installed components already share ownership of the state. That makes them the right owners. If the static turns into a weak_ptr and the accessor returns lock(), the answer follows their lifetime. After a reset drops them, lock() yields null. I could instead have the reset code clear the static. But that ties this file to the reset path, and a weak reference needs no hook.

The header comment should say the answer is null after reset. The mini-installer fake needs the same behaviour. Its code suggests a different route there, checking codeModules for the stored path. Whether the components really drop their shared_ptr on reset needs a look. A test should install, check that InstalledDeviceQuery returns the same state, reset the machine, and expect null. It should also cover reinstalling after a reset.